Several tests look for hard-coded English C library error text, such as "No such file or directory" or "Permission denied", in dialogs and return values. On a desktop whose C library speaks another language, those tests fail even though the program is right. The tests should pass whatever the desktop's language is.

The upload engine test, CodesTheFileCannotTakeAreReportedOnceAfterTheRun, checks that the "Codes Not Saved" box names the dat file path and contains the literal "No such file or directory". The program builds that reason from the C library's own message for the error. Under a non-English locale the box still names the right reason, but in the desktop's language, so the literal match fails. The cause is the test's hard-coded English, not the program.

I want the test to ask the C library for the text it would produce. I'll compare against std::strerror(ENOENT), which means including cerrno and cstring. That keeps the test strict about which error is reported without tying it to one locale. The same problem exists in the other tests that match EACCES, ENOENT and EROFS text, so they need the same change. The parameterised unwritable cases should store an errno value rather than a reason string. Everything else in the assertions stays as it is: the title, the path, DataSaved staying false, and the unlock and lock values.